The handling of group attribute messages (1011, "modify succeeded", and 1012, "attribute changed") still sits inside the main group window. Membership, profiles, history and blacklists already have their own window-free rules. Because of this, the attribute rules can only be tested by driving the whole window. Those rules cover which fields each message may set, empty names, and matching a group by its user part across hosts. The goal is to give attributes the same treatment: the rules update the group data and report that a group changed, and the window only redraws the group's item.

Today the dialog declares OnIMSModifyPublicGroupSuccess and OnPublicGroupAttributeChanged, and Dispatch calls them for H_ModifyGroupSuccess and H_GroupAttributeChanged. Both go through a private ApplyAttributeChange that takes a textFields flag. The window test spells out the behaviour. A 1011 rename sets the name and writes a log line with the URI, type, new name and value. A 1012 with type 5 leaves the subject empty, while the same record sent as 1011 sets it. A 1012 with an empty name leaves the name alone. A 1012 for "sip:team@elsewhere" with type 4 reaches the group with the same user part. All of this lives in the window, so it can only be checked through tree items, the window's group records and host log lines.

The other concerns already follow one shape. A rules object is built from the group data, the rules host and, where needed, the link and the change sink. It edits the data and announces what it changed through a TGroupChange. I give attributes the same shape: an object built on m_GroupData, the dialog as host, m_link for logging, and m_Changes. Dispatch will call it directly, and the two dialog handlers and ApplyAttributeChange go away. I considered having the rules call back into the window to redraw, as the present helper effectively does. That would tie the rules to a window again, so I use a change report instead. It needs a new kind in EGroupChange, described as the group's listed fields, and OnGroupChanged answers it with RebuildGroupItem on the change's groupURI.

Adding the kind at the front of the enum shifts the numeric values of CHANGE_MEMBERS and the others. The test helper that encodes kinds as what * 10 + detail produces those numbers. Any existing expected values built from literals rather than the enum names still need a look. Nothing else should depend on the raw numbers, but I'll check.

The group URI in a change is a reference that is only valid while the change is being told. The test recorder must therefore copy it as a string when it receives the change, and clear those copies along with the changes. The recording link currently drops log calls. It needs to keep them as "level text" so the 1011 log line and its level can be asserted without the window.

The edge cases the rules must keep are these. The subject and bulletin are written only by 1011, never by 1012. An empty name changes nothing. A group matches by user part, so every listed group with that user part is updated, and a group with a different user part is not. A message that changes nothing should probably tell nothing. The change count in the test depends on that.

The new test in the group rules tests covers the whole sequence. First, 1011 renames the group to "crew", logs exactly one level-1 line, and tells one attribute change carrying the group's URI. Next, a 1012 subject leaves the subject empty, and a 1011 subject sets it. Then an empty-name 1012 from another host keeps "crew". Finally, a type-4 1012 from that host sets maxMembers to 77 on mine while kClub stays at 0. Three changes in total pins down that the ignored messages stay silent, and the 1012 log line is checked too. The window test shrinks to confirm only that the tree item follows the rename and the limit change, with a note that the rules themselves are tested with the group rules.